The windowed game still cannot be played by people: keyboard and gamepad input never reach the match, and only a temporary workaround keeps the window responsive and closable. The window's own input should drive the human seats, with menus, the debug toggle and closing the window still working.

Today HostApp always adds the plain InputSystem. The windowed GlRendererSystem is told to PumpEvents, so its Update drains the SDL queue itself. It relays MT_QUIT on SDL_QUIT and feeds each event to OnEvent for Dear ImGui, Esc and F3. That was a stopgap. SDL has one event queue, so once a real input system reads the window, the renderer cannot poll it too, or the two would take events from each other.

I could keep the renderer polling and pass events on to input. But input is added before the game and the renderer after it, so input would probably act on events a frame late. Instead, with a window, HostApp builds an SdlInputSystem on the window handle. That system alone polls. The renderer gets every event through an observer lambda that calls OnEvent, so PumpEvents, mPumpsEvents and the polling loop go away. Closing the window must still end the run, and I need to check that SdlInputSystem now relays the quit.

The human count is automatic unless it was requested or a screenshot is being taken. StartBots drops its human skip, probably because the SDL side now owns seat assignment. The headless path needs a look so that it stays right. Tests should pin that the renderer never polls, that every event reaches OnEvent, that quit still works, and that headless runs are unchanged.